Queries on the sow's floating-point kinds (the Single family, plus the average-dead and average-weaned litter kinds) do not agree with how the values read back as text. Values such as 0.849999 or 1/3 should compare as their seven-digit printed form, and infinite or undefined values should compare as 0. Criteria should also be parsed by the same grammar the other kinds use, so that malformed or out-of-range criteria behave consistently.

Today SowQuery keeps a separate SingleCriterion member, single_, built in the constructor from ParseNumberCriterion(criterion, false), next to the general criterion_. The Single field case and litter cases 12 and 13 test the raw float or average against single_. Every other numeric kind goes through criterion_.number. So a Single kind compares the exact binary value. A stored 0.85f or 0.3333333f then misses "=.85" or "=.3333333", even though each reads back as that text, and the handling of NaN and the infinities is probably arbitrary. Having two parse paths also means that odd criteria like "5", ">", "=abc" or ">5><2" can be treated differently from the way ParsedCriterion treats them.

I'll drop single_ and its header include, along with the constructor line. I'll pass each value through SingleForQuery, which rounds it to seven significant digits and sends non-finite values to 0, and then to criterion_.number. That makes the Single kinds work like the Whole ones. The tests should pin down -0, denormals, ±FLT_MAX, 9999999.5 against 10000000, and infinities and NaN matching "=0". They should also cover ranges, inverted ranges, malformed text and ">1e39". I still need to confirm that SingleForQuery exists and rounds the way the test expects.